When a writer on a shared table is interrupted while it overwrites the table's pages, another process that reads under a shared header lock can see a mix of old and new pages. Readers should notice an interrupted write and have it rolled back before they read anything.

Today, commit in the shared (non-exclusive) case journals the before-images and then overwrites pages. A reader holding the header lock shared has nothing to tell it that the writer stopped partway through, so it reads torn pages until some later open runs recovery. I want a flag byte in the .dbf header, at kBusyOffset, that is set while the pages are overwritten, plus writerBusy() on DbfHeader so a reader can test it. I pick byte 14 in the fixed header area; it has no other use I know of, but I still need to check that. I would rather use an in-file flag than probe the journal on every read, because the header is already loaded on refresh and reading the flag costs nothing.

The header class only exposes the byte. TableJournal::commit sets and clears it through a BusyMark on the dbf file, and only when not exclusive. ReadGuard tests writerBusy and calls finishTornWrite, which releases the shared lock, recovers under the write lock, then takes the shared lock back. Edge cases: another program may leave the byte set without any journal, in which case needsRecovery is false and the read goes on. A second reader may already have finished the recovery. Tests should crash a shared commit midway, confirm a reader gets the rolled-back contents, and confirm that a stray busy byte with no journal does not loop.